The login road test waits for conditions by spinning the main run loop for a fixed 8 seconds of real time, while the virtual clock stays still. This makes the test slow or flaky when work is timer-driven. It should wait the way the other UI tests are moving to: a shared generous limit, with due work on the virtual clock still advancing.

Today `waitFor` in LoginRoadTest calls `sys::RunLoop::main().runUntil(condition, sys::Seconds(8))`. That runs the loop in real time, but the virtual clock stands still, so anything scheduled on it never falls due while we wait. The 8-second figure is also a local guess that differs from the 5 seconds used in most sibling tests. The shared `ui::Rest::waitUntil` lets the virtual clock move on to due work once nothing else is running away from the main loop. I'll use it with `ui::Driver::kGenerousLimit`, a bound that only a failure should ever reach.

I'm keeping the helper's signature, so the callers stay as they are. I need to include "platform/ui/Rest.h". Driver is probably reachable through the support headers already, but that still needs a check. The login road tests themselves are the check: they should still pass, and ideally faster, without any fixed real-time sleeps.